In the simulated trackbar, pressing and releasing the thumb without dragging it still reports a thumb position to the parent on release. Where the scalar's position is truncated, as with 1.0, that report nudges the dialog's Dsp_Scalar off its value. A click that drags nothing should leave the value exactly as it was.

Today WM_LBUTTONUP, when the thumb is held, clears dragging and always calls TrackTo with TB_THUMBPOSITION at g.DraggedTo(along). In the scale/offset dialog a scalar of 1.0 maps to a truncated trackbar position. Converting that position back then gives a different scalar, so a bare click changes the value. I want the release to report a position only if the thumb actually moved. That means it was tracked during the press (a WM_MOUSEMOVE sent TB_THUMBTRACK) or the release point maps to a new position. Otherwise the parent should get only TB_ENDTRACK, and no position.

A comparison of positions alone at release is not enough. A drag that goes away and comes back to the start should still end with TB_THUMBPOSITION. So I am adding a tracked bit to TrackData and TrackGeometry. SetDragging clears it on press and release, and the mouse-move path sets it before sending TB_THUMBTRACK. The test clicks the thumb off its centre, a few pixels below the middle, computed from the client height and the 16-pixel thumb allowance. It then checks that the trackbar position stays -3333 and that Dsp_Scalar stays exactly 1.0 and Dsp_Offset 2.0.